When a GRANT names a permission the model has no element for, such as VIEW DEFINITION, and one of its words is the last thing in the script, that word should still belong to the statement. The whole text should be kept and the missing TO reported.

A GRANT whose permission the model does not know is probably read word by word with no element built for it. Those words should still extend the statement's source span. My guess is that the span grows only while a following token is seen, or only when a known element closes. Then a word that stands last, right before end of input, gets dropped, and the statement text for "GRANT VIEW DEFINITION x" comes out short. I will make each consumed permission word move the statement's end, whatever follows it. That seems better than special-casing end of input in one spot, because the same gap would return for any other trailing word.

I am adding a case named PermissionWordsAtTheEnd to kItemCases. It expects one dboGrant statement with odbCreate whose text is the full "GRANT VIEW DEFINITION x". It expects exactly one error, "Missing: TO (<EOF>) @2:0", and no model objects. Together these check that the trailing word is kept, that the missing TO is reported at end of input, and that nothing is made up for the unknown permission.